The check that the closed-form response solves m·x'' + c·x' + k·x = F·sin(ωt) in every damping regime is written as a parameterized suite. It needs a namespace-level case struct, a fixture class, a separate instantiation block and a custom naming hook. The neighbouring regime tests are plain table-driven tests, so this one reads differently and carries far more scaffolding than its six rows justify. I want it as one ordinary test over the same six systems, with the same tolerance. A failure must still name the regime that broke.

Right now the regime check is a `TestWithParam<Case>` fixture called `ClosedFormSolvesTheEquation`. Its single `TEST_P`, `AgreesWithRK4`, is instantiated under `Regimes` with six `Case` values and named by `test::byName`. Each case builds a record with `test::recomputed` from single-precision m, k, c, t0, x0 and v0. It then starts RK4 from the state the fit should give at t0, adding the particular solution and its derivative to x0 and v0. It steps 4000 outer steps of 5 ms with 50 substeps each, which makes 20 s at 0.1 ms, and tracks the worst gap against `complementary + particular`. The test passes if that gap stays below 1e-6 times a rough amplitude bound.

Nothing in the numerics is wrong. The problem is the shape. `Case` sits at namespace scope, which is a generic name to leave lying around in a test file. The instantiation block also needs a clang-format-hostile line break in the last row. The comment explaining why some rows have m ≠ 1 is wedged between values. The panel test for the same regimes already uses a local row table, a range-for and `SCOPED_TRACE(name)`, and I want this file to read the same way.

So I turn it into a single `TEST(Response, TheClosedFormSolvesTheEquationInEachRegime)`. It has a local `Row` struct and a `rows` array with the same six entries: underdamped, critical and overdamped at m = 1, and the three heavy variants at m = 2, 2 and 4. The body stays the same apart from indentation, and the `SCOPED_TRACE(cs.name)` at the top of each iteration takes the place of the generated test name. The note that m ≠ 1 keeps √(k·m) apart from √(k/m) moves onto the struct's field comment beside "ωn = 10". I considered keeping the parameterized form and only moving `Case` into an anonymous scope. That leaves the fixture, the instantiation and the name hook in place, which is most of the noise, so it is not worth it.

There is a tradeoff. With a parameterized suite each regime is its own test, so it can be filtered with `--gtest_filter` and is reported separately. With a loop they share one name, and the trace is the only thing that says which row failed. `EXPECT_LT` is non-fatal, so every row still runs after a failure and all the failing regimes show up in one run. The test also becomes one longer test doing six rounds of 4000 outer steps, which matters only for per-test timing reports.

I keep the edge cases the rows already cover. Critical damping, with c = 20 at m = 1 and k = 100, and c = 40 at m = 2 and k = 200, is the place where a closed form usually has a separate branch. The overdamped rows push ζ above 1, up to c = 100 at m = 4 and k = 400. Initial displacements and velocities of both signs stay, and so do nonzero t0 values, so the phase of the particular solution at the start is exercised. The tolerance stays at 1e-6·amplitude, with the amplitude built the same way from |x0|, |v0|·√(m/k) and F/√den.

After this, `test::byName` may have no callers left in this file. I need to check whether other suites still use it before deciding whether the helper goes. Headers that were needed only for the parameterized machinery are worth a look too. The test should still pin down that for each regime, integrating the equation from the fitted initial state stays within the relative bound of the closed form for the full 20 s, and that any failure carries the regime's name.